The Help menu's "Check for updates" entry does nothing when clicked. Users should be able to ask for an update check on demand from the main window and go through the update flow, instead of the menu entry being a placeholder.

Right now `buildMenu` creates the Checkforupdates1 item under Help1 with text id 29016 but no action, unlike About1, which gets a lambda. I'll give it a lambda that calls `RunUpdateCheck`, passing the main window as parent, the data module's storage, its `LaunchCounter`, and two false flags. This follows the pattern About1 already uses. It keeps the check logic in its own unit, included here through `update_check_run.h`, rather than in the form code.

`FDm.Storage()` can probably be null, for example before data is loaded, so I guard on it and do nothing in that case. The restart after an installed update is handled in `main`: `TSelfUpdater::TakeRestart`, then `TSingleInstance::release`, then `StartMe`. The menu only starts the check. A test should pin down that the item triggers the check when storage exists and is harmless when it does not.